On the EU label, a hazard statement that is flagged both for section 2 and as a supplemental EU statement prints twice in each language block. EUH066 on a cosmetic product is one example. Each statement should appear once, and supplemental-only statements must still print. The GHS label should follow the same rule. A label with no chosen package-size class should also behave as the largest class.

In SprachblockDrucken, when the field is "KennzAbschnitt2", the code prints daten.GhsHSaetze filtered by that field. It then prints the same list again filtered by "KennzEuBesKennz". A statement that passes both filters therefore comes out twice. Changing how SaetzeMitNummernDrucken filters would affect every other caller. Instead, I pass the second call a narrowed list: a shared static helper on the etikett base class that returns statements with EuBesKennzeichnung set and SdbAbschnitt2 not set. Because it lives in the base class, the GHS label can use it too. There, saetzeDrucken has to accept pairs of list and field so the heading count and the printing both use the narrowed list.

The edge cases are straightforward. A statement flagged only as supplemental still prints under the second call. One flagged only for section 2 prints once under the first. The helper copies the entries, which is cheap at label sizes.

In the constructor, I route the default through SetGebindevolumenMax(GebindevolumenMax()). That way a label without a chosen class gets the same setup as one set to the largest volume, presumably because the setter derives state from it, which I still need to confirm. A test should pin that EUH066 appears exactly once on the cosmetic label.